Whenever a Windows or POSIX system call reports that memory ran out, we should throw std::bad_alloc, the same as when one of our own allocations fails. Today each call site repeats that check by hand, on both platforms. A new site can easily miss it, so we need one shared rule.

Here, StatusOf maps a Win32 error to a LookupStatus. Its switch has two cases, ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY, that throw std::bad_alloc. The Win32 listing code repeats the same pair in two places. The POSIX side repeats its ENOMEM check in several more. I am adding a shared helper on each platform. The POSIX one, declared next to the platform header's time helpers, throws for ENOMEM. It needs <new> and <cerrno>. The Windows counterpart still needs a look: it has to take a DWORD and match both Win32 codes.

In StatusOf, I call the helper before the switch rather than keeping the throwing cases inside it. That way the out-of-memory rule reads the same everywhere and is not mixed in with the status mapping. Behaviour should not change. A test should check three things: ERROR_OUTOFMEMORY and ERROR_NOT_ENOUGH_MEMORY both throw bad_alloc, ERROR_FILE_NOT_FOUND still gives Missing, and an unlisted code still gives Failed.